The HTML capability report does not print its figures the way the `stats` text summary does. Its mean, minimum, maximum and range are written raw, so a figure that overflows a double, such as the range of values near ±1e308, can show up as something like "inf" rather than "not available". The report and `stats` should agree figure for figure, so a reader comparing them sees the same text.

Right now the report keeps its own private `Figure` helper for s, Cm and Cmk. It prints six decimals or "not available" when the value is missing or not finite. Mean, min, max and range, though, go straight through `Fixed`, so a non-finite value there is printed as whatever `Fixed` produces, probably "inf" or "nan". The text summary has `TextFigure`, which has the same logic and a comment explaining why infinity counts as not available. So two copies of one rule already exist, and the report applies it to only some of its rows. I will move that function into the shared text module as `FigureText` and declare it in the header, which then needs <optional>. The summary table switches to it, the report drops `Figure` and uses `FigureText` for every numeric row, and a short comment says these are the figures as `stats` prints them. Keeping one helper, rather than adding one more local call to `Figure`, stops the two outputs from drifting apart again.

Plain doubles convert implicitly to the optional parameter, so mean and range need no change of type. The thresholds row keeps `Fixed` with two decimals, because it shows configuration and not a measured figure. A test should feed values near the double limits, so that the range overflows, and check that the report shows "not available" exactly where the text summary does. It should also check that ordinary values still print with six decimals in both.